Every fixed-size dialog (Rayons, RayonEd, the password box, A Propos, the list editor, the print and rental configuration forms, the pick lists, Fond de caisse, Facturation) repeats the same window-flag combination in its constructor. If the look of fixed dialogs has to change, every form must be edited by hand. All these dialogs should get the same fixed-dialog style from one place.

Today the Rayons and RayonEd constructors each call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That same four-flag expression appears in FormPassword, APROPOS, Liste, ConfImp, ConfigLoc, FondCaisse, Facturation and the shared layOutPickList helper. Keeping these copies in step is the problem, and any future change to the style (say, on another platform) would have to touch each one. I'll add a small common::fixedDialog helper in a common/dialogstyle header. It takes the form by reference so that layOutPickList can pass its `list` argument directly. Each constructor will then make one call in the same spot where setWindowFlags is now, and include the header.

The helper has to set exactly the same flags so the dialogs do not change in how they look or behave. Order matters too. setWindowFlags can hide a widget that is already visible, so the call stays early in construction and before placement or setFixedSize, as the flags are set now. I'll grep for any remaining literal use of the flag combination so no copy is missed. A test should pin down that a form built through the helper ends up with those four window flags.